Building the dictionary's sort keys costs too much on large corpora. Every call to FrenchCollator::sortKey allocates a UTF-16 copy of the word, a scratch byte buffer and a fresh result string, and then copies the key out. With hundreds of thousands of articles, and keys now wanted while chunks are still being scanned, that churn matters. I want a way to produce the keys straight into a buffer the caller keeps, reusing scratch space between calls. The keys must stay byte-for-byte the same as today's: collation key, a NUL separator, then the original cp1252 text.

Today sortKey converts the whole string with cp1252ToUtf16 into a new u16string. It sizes a std::vector<uint8_t> at four bytes per character plus 32 and calls ucol_getSortKey. If the reported length is larger, it resizes and calls again. It then assigns the bytes into a new std::string, adds a NUL if the key does not already end in one, and appends the raw cp1252 text. Three heap allocations and one full copy happen per word. When the collator failed to open, only a NUL and the text go out.

I plan to move the work into a helper in an anonymous namespace. It takes the collator, the input, a reusable u16string and the output string, and it appends to that output. ICU writes directly into the output's tail after it is resized by the same first estimate. On overflow I grow it to the reported size and call again. Then I trim to the real length. I convert byte by byte with cp1252ToUnicode into the caller's u16string, so its capacity survives between calls. sortKey stays as a thin const wrapper with local scratch. The new appendSortKey uses a member m_text, so it cannot be const, and each thread probably needs its own collator. That member and the declaration have to go in the header, and the segmentation code that gathers keys during the scan can then call it.

Edge cases. The old code built the key with static_cast<size_t>(n) and never guarded against a negative length. I clamp n to between 0 and the room I gave, so a failed or odd result cannot resize past the buffer. The NUL check must look only at what this call appended: if nothing was appended after `at`, or the last byte is not NUL, I push one. That way an earlier key already in `out` cannot stand in for the separator. The collator-less path falls into the same check and still yields a NUL followed by the text.

A test should check several things. appendSortKey on an empty string gives exactly sortKey's bytes. Appending to a non-empty buffer leaves the prefix intact and adds the same bytes. A long input forces the second ucol_getSortKey call. The null-collator case still produces the NUL followed by the text.